A content path or file name can pass the checks and still climb above the base folder. A wide path holding a character that no native file name can represent, such as a lone surrogate or a value above the Unicode range, is dropped silently when it is converted for the disk. So ".<char>." turns into "..". Narrow paths have the same problem with bytes that cannot be decoded. Such paths and names should be refused, with the usual error naming the path.

Today CheckPath refuses a NUL, an absolute path, two leading separators, a drive letter and climbing with "..". It does all of this on the characters as given. IsSafeFileName refuses "\", "/", ":" and control characters. Neither looks at code units in 0xD800–0xDFFF or above 0x10FFFF. The later conversion to a native name drops those silently, so a name that passed as ".\xD800." reaches the disk as "..". I want to refuse these characters rather than strip or replace them. Refusing goes through the existing Refuse path, so the FileError names the path. Stripping would still leave ".." to deal with.

The new test runs only for wide characters, behind a sizeof(Char) check. The same predicate goes into IsSafeFileName, and the header comments should say so. It tests each code unit on its own. So whether surrogate units that form a valid pair on a 16-bit wchar_t should pass still needs a look.

A narrow path has its own version of the problem. NarrowToWide drops bytes it cannot decode. FileManager therefore has to check the path again after converting it, in OpenRead and in FileExists. Keeping the FileExists probe inside the try lets a refusal return false.

Tests should pin down three wide cases: ".\xD800.\x", "a\xDFFF" and 0x110000. Each must throw FileError and fail IsSafeFileName. The test should also add ".\xFF.\" to the narrow names that leave the base. The canonical-form test should widen through NarrowToWide, not byte by byte.